Asking for the single-line output syntax changes nothing today: the conversion ignores the chosen syntax and always writes the multi-line header, station and vector forms. The terrestrial observations in the file (angles, distances and the like) are not converted at all. The single-line syntax should write vectors in its own form and also convert those observations, in the order they appear among the vector groups. When angles are written but the file's deflection records cannot be used, the report should say so. The default syntax must produce exactly the output it produces now.

Today `RunConversion` takes an `OutputSyntax` and discards it, so `ConvertVectorGroups` only knows one form of output. Its `VectorGroupConverter` reacts to ELEM records, GENC headers and GPS group marks, and every other record falls through and changes nothing. When a group completes it writes the group start and then `WriteVectorLines`. Observation records are only tallied as skipped by the header pass, which sees every record, so in the report they show up as unconverted.

In the single-line syntax the observations belong in the output, and they sit in the file between the vector groups. I could add a fourth pass after the vector pass, but that needs another rewind, and the observations would end up after all the vectors instead of where they are read. Handling them in the vector pass keeps the file's order and costs no extra read. So I pass the syntax into `ConvertVectorGroups` and the converter's constructor, store it, and build an optional `ObservationConverter` only when the syntax is `kSingleLine`. It shares the settings, the `WrittenNames`, the writer and the outcome, so an observation's name is checked against station and vector names for clashes. Records reach it only at the end of the else-chain, after the ELEM, GENC and GPS-mark branches, so nothing that drives the vector groups is taken away from them. With the default syntax the optional stays empty, records are ignored as before, and vectors still go through `WriteVectorLines`.

When a group is written, the single-line syntax uses `WriteSingleLineVectors` instead of `WriteVectorLines`. After the group I call `EndRun` on the observation converter, so an open run of observations is closed at the group boundary and does not run on past the vectors. I call it whenever the converter exists. Whether it does nothing once the result has failed is up to `EndRun`, and that probably needs a look.

At the end of the data, if the observation converter wrote angles, I set `anglesWithoutDeflections` when the report's `unconvertedRecords` holds a GEOI tally. This depends on the header pass still tallying GEOI records in the single-line syntax. That is probably so, because that pass now leaves out, besides the frequent types, only records that `IsObservationOrHeightRecord` accepts. I put this check before the early return, so it runs even when the result is not OK or no group is pending. The incomplete-group figures keep their old conditions and go through the same local `report` reference.

Around this, other code has to change too. `ReadHeaderRecords` needs the syntax, so it stops tallying observations that the vector pass will count, and it stores the first ANGT line in the settings. `ConvertPasses` has to pick the single-line header and station writers. `nothingConverted` must take `written.observations` into account. The report gains the sigma, negative-zenith and angle-unit tallies, and `HasUnconverted` must include them. The header comment of `ConvertVectorGroups` should say that the single-line syntax also converts observations.

Tests should check several things. Observations placed between two vector groups must appear in the single-line output in the same position relative to those groups. Default-syntax output for the same file must be byte-for-byte what it was. A file with angles and a GEOI record must set `anglesWithoutDeflections`. A file with a GEOI record but no angles written must leave it unset. An open group at the end of the data must still report its vector count and first line. A file with only observations must not be reported as nothing converted. An observation name that clashes with an earlier station or vector name must give 5118.